Drawing soundings is slow. Each depth is made of several digit symbols, and a chart pass can draw hundreds of them. Every one is stroked from scratch. Sounding-heavy charts should render faster, with pixels identical to what is drawn today.

Today drawSoundings walks each sounding's instructions and calls drawSymbol for every kSY entry. It passes the anchor, the symbol name and the rotation read from text2. drawSymbol strokes the symbol's path on every call, so the outline, with all its joins and caps, is recomputed for each digit. That cost repeats hundreds of times per pass, for the same few shapes.

The fix is not to rework drawSymbol for everyone. I'll add a separate entry point, drawSymbolFast, in its own header. For a plain symbol drawn unrotated, it fills a cached outline moved into place. Anything else (rotated, or using commands beyond pen colours, widths and pen moves) falls back to drawSymbol. So soundings only need their include and their call switched.

Edge cases to watch: a non-zero rotation, symbols that never set a width before drawing, and the pen and brush state left afterwards. A test should compare pixels from drawSymbolFast with drawSymbol for the sounding digits, and check that the fallback path matches too.